The "Generación de Datos" menu has no working entries yet. The retention, perception and advance-payment diskette files can be produced programmatically, but a user has no screen to produce them. We need the three diskette windows reachable from that menu. The user picks a destination folder and enters the agent's CUIT and the period. The agent's business name should appear on its own, and the file should be written with the expected name and contents. If the agent has no sworn declaration for that period, the user should get a clear warning instead of an empty or wrong file.

Today the exchange layer already builds diskette records through RegistrosDiskette for a TipoDiskette, an agent Cuit and a period. The existing tests write the retention, perception and advance-payment files and compare them byte by byte against those records, each line ending in CRLF. The only menu registration the menu-registration function describes is "Actualizar Datos Fijos". So the generation logic exists, but no window drives it, and that is why nothing in "Generación de Datos" does anything.

I want each window to stay thin: a folder selector, masked fields for CUIT (msknCuit), year (mskAno) and month (mskMes), and a label lblcRazSoc that fills in once the user tabs out of the period. A Generar that returns whether it wrote a file makes the windows testable without dialogs. The writing itself should reuse the same routine the byte-level tests already trust, not a second copy of the format. That way the file a window writes cannot drift from the one the tests check. The retention and perception windows are probably near twins and can share a common dialog, which is probably where the new dialogodiskette header comes in. The advance-payment screen differs: the user chooses an agent from a list rather than typing one, so it gets its own form with leerLista and Seleccionar, and its name goes in txtcRazSoc.

The main edge case is a period with no sworn declaration. For February 2001 the retention window must refuse, return false and show kSinDDJJRetenciones. After the month changes to 03 it must succeed and show kGeneradoConExito. A single-digit month such as "2" must be accepted and still identify the period correctly. The file name must follow the expected pattern, Ret20-12345678-6032001.txt for retentions and PagCta20-12345678-6032001.txt for advance payments. The menu registration also has to gain the three entries, and its header comment should say so.

The test should use GrabadorMensajes to capture messages instead of blocking on message boxes. It should show the window and wait for it to become active, since field entry and Tab handling depend on focus. It should check the business name "AGENTE SA" in both windows, the refusal message, then the success message. For the retention file it should check that the size equals three records of kLargoRetencion plus two bytes each. For the advance-payment window it should check that the file exists.